Save and Load in the setup window handle a stored copy of the GPS-less beacon calculator's inputs rather than the calculator the user actually works in. Save ignores edits made there, and Load never changes its fields. Both should use the live calculator's inputs.

Right now SetupWindow keeps a CalculatorInputs value in calculator_ and hands it to saveConfigFile and loadConfigFile. The calculator itself sits outside the window, reached only through the calculatorRequested signal, so nothing keeps that member in step with what the user types or sees. I will have the setup window create and own a CalculatorWindow. calculatorInputs() then returns by value, read from that window's fields, and Save passes that in. I prefer this to syncing a mirrored struct, because two copies drift apart.

For Load, I copy the current inputs into a local, let loadConfigFile fill it in, and push it back with applyCalculatorInputs only when result.calculatorApplied is set. Device settings are still applied on failure, as the comment says. A test should check that Save writes freshly edited calculator fields, that a file's calculator values reach the calculator's fields and display, and that a file which fails before calculator values are applied leaves the calculator as it was.

The header, constructor and connectReactions also change. The calculatorRequested connection goes away, and the cmdLatLon_ hookup probably moves into createCalculator. The help signal becomes showInstructions, which the F1 handler calls, and closeEvent calls closeInstructions.